The decoder's output deinterlacer has no tests on real interlaced pictures. The field tests here compare field decoding with ffmpeg, but nothing checks what the deinterlacer writes for field pairs. Tests are wanted that decode the same interlaced stream with and without deinterlacing. For still content, the rebuilt lines should become temporal after a few pictures. For moving content, they should stay spatial (edge-directed). Frame pictures in an interlaced stream should pass through unchanged while still counting toward that history. Without such tests, regressions in this output path would go unnoticed.

The streams in this file are built from I_PCM macroblocks. Their samples come from PcmSample(seed, i, k), a per-picture, per-macroblock slope with texture. That suits byte-for-byte comparison with ffmpeg, but I cannot use it to reason about a deinterlacer. Here I need content defined by position in the woven frame, so that the two fields of a pair, and successive pairs, either agree exactly or differ strongly. With the current pattern, every field has unrelated samples, so "still" and "moving" cannot be expressed.

I add an optional content hook: a function of (picture, plane, x, y), held in a file-level g_content that Slices consults while writing PCM samples. I choose a global over a new Pic member or an extra Build argument because Build and Slices are used by all the existing tests, and their signatures would ripple. DecodeBoth sets the hook only around Build and resets it to null afterwards, so the existing tests keep PcmSample exactly as before. When the hook is set, I map the sample index k to a plane, then to x and a row in the picture. For a field picture (structure 1 or 2), the frame line is 2*row + (structure - 1), so top fields fill even lines and bottom fields fill odd lines.

I use two contents. Still ignores the picture number entirely. Moving takes the seed, which counts coded pictures from 1, and derives a frame index as (seed - 1) / 2. It alternates dark and bright bands, so no sample of one frame resembles the previous one. DecodeBoth decodes the stream with flags 0 and with H264DEC_FLAG_DEINTERLACE. It slices the output into frames of kW*kH*3/2 and requires equal frame counts.

Several fixed parts are expected in every deinterlaced field pair, and CheckFixedParts covers them. Even lines are copied from the source. Line 1 repeats line 0, and the last line repeats kH-2. The first two and last two samples of each rebuilt odd line come from the line above. Chroma lines are doubled (line y takes y & ~1). For the interior of odd lines, I write a reference Spatial. It compares the vertical difference and the two diagonal differences, and takes the rounded average along the smallest one, preferring vertical and then the down-left diagonal on ties. The interior loops run x from 2 to kW-3 so the diagonals stay in bounds.

The still test expects spatial output for the first four pairs and, from the fifth (i >= 4), the source line itself. A temporal average of identical lines is the line. The moving test expects Spatial everywhere. The third test mixes four frame pictures with one field pair. The frames must come out byte-identical to the undeinterlaced output, and since Still ignores the seed, the woven field pair must equal the previous frame. Its rebuilt lines must already be temporal, which shows that frame pictures age the stillness counters. The FieldPairs helper makes an IDR top field followed by non-IDR I fields with varying frame_num and POC, so each pair is its own reference without IDR resets.

The flag, its decode path and the counters live in other files. I still need to check that DecodeOurs passes its flags argument straight through, and that the threshold of four prior pictures matches what the deinterlacer implements. I also update the header comment to mention the deinterlacer tests.